The stage is the large picture on the Live page and the photo page, together with its caption, time line, stars and mark, and the viewing-copy line. Today its code is written as methods of the main window. It reads the main window's mode, selection, Live rows, timers and display asks directly, and it pulls query columns out by number. That makes the main window hard to change and makes the stage impossible to reason about or test on its own. The stage should become a self-contained piece. Every page that shows it should still behave exactly as it does now.

Right now the stage is built inside MainWindow::buildStage, and every widget is a MainWindow member. Its double-tap handler checks OpenPhotoId, Mode and LiveSelectedId itself. It then builds a reversed id list from LiveRows and calls OpenPhoto. PaintStage reads a raw zq::QueryRow by column index: 5 is the display path, 6 the thumbnail, 9 culled, 7 rating, 8 and 1 for the file name, 2 for the taken time. It also calls PaintLiveStatus and builds the verdict stars and mark directly. The same file holds AskDisplay, AutoAskDisplay and LiveDisplayStatus, which handle the viewing-copy timer and the asked-at map. None of that is stage work. It is Live and photo-page policy.

The cause is that one class holds everything. I want the stage to be its own QObject, owned by its host widget. It keeps the picture, caption, time line, badge panel, display line and filmstrip, plus the state it truly needs: the current image path, culled, whether it shows the display copy, taken-at, caption text and the badge key.

Anything that needs page knowledge becomes a callback. Opening the photo becomes an onOpen function, and the Live page decides what to open. The badges become a builder passed into PaintStage. That way the stage no longer depends on kit/verdict, and the page chooses which stars and mark to build.

I considered keeping PaintStage on QueryRow and passing in the columns it needs. I decided against it because column numbers spread silently. Instead PaintStage takes a LiveFrameRow with named fields such as displayPath, thumbnailPath, culled, rating, id, originalPath, cameraFilename and capturedAt. stageCaptionOf then has to accept that row type as well, which I need to check in live_rules. The badge key changes from the raw rating and cull columns to id, rating and a "1"/"0" cull flag. That changes the text of the key but should not change when the badges rebuild. PaintStage no longer calls PaintLiveStatus, so the Live page must do that itself after painting.

The display-ask logic (AskDisplay, the patience timer, AutoAskDisplay and the viewing-copy line text) moves out of this file into a separate asks object and the Live page. The stage only exposes its display line, and it reports whether it painted a display copy through PaintStage's return value.

The stage also takes over small filmstrip and time-line jobs that were spread around: scrolling to the newest frame, bringing a frame into view, and painting the relative time line. The time line paints only when taken-at is positive, prefixes the caption when there is one, and skips setText when the text is unchanged. clear() resets taken-at. themeChanged() clears the badge key so that the badges rebuild in the new theme's brushes.

eventFilter now has to forward to QObject::eventFilter instead of QWidget::eventFilter. decodeWidth keeps the same rounding and clamping to 256-pixel steps. I need to add <algorithm> for std::clamp and std::max.

Edge cases to watch:
- With no onOpen or badge callback set, a double-tap does nothing and the badge panel stays empty after a clear.
- An empty or missing picture path still sets an empty source.
- A resize before any picture arrives must not trigger a decode.

Tests should cover the following:
- The display copy is preferred over the thumbnail only when it exists.
- The badges rebuild only when id, rating or cull changes, or after themeChanged.
- The time line is left unchanged for taken-at of zero or less, and includes the caption prefix when a caption is set.
- Decode widths round up to the step and stay within the minimum and maximum.